Several test programs each carry their own copy of the small helpers that read and write a test file. The write helper checks its own result with QVERIFY, but a failure there only leaves the helper: the calling test keeps going on a fixture that was never written, and later failures hide the real cause. I want one shared pair of helpers for all the tests, with a failed write stopping the test at the line that asked for it. Reading a missing file should still give a clear marker rather than empty bytes.

In this test file, ReadFile opens the path and returns its bytes, or the literal "<missing>" when it cannot be opened. WriteFile opens for writing and checks with QVERIFY that open succeeded and that the byte count written matches. The same two functions, or just WriteFile as a static, are copied into the publish test and the mkdb test. So there are three copies that can drift, and all of them share one flaw. QVERIFY expands to a return from the enclosing function. Inside a void helper, a failed write records a failure, then returns to the caller, and the caller goes on. The tRig constructor would then call db.LoadDB on a file that is not there, and tests like swap would run SwapIn against a folder in the wrong state. The first message in the log would then be from the helper, with the real confusion coming after it.

I will move the helpers into one shared header in the platform folder, next to the fake platform that the tests already include. I will pull them in with using-declarations so the call sites keep the short names. WriteFile will return a bool instead of asserting, and every caller will wrap it in QVERIFY. That way the return happens in the test function itself, and the failure points at the line that set up the fixture. I could instead keep QVERIFY inside the helper and follow each call with a QTest::currentTestFailed check. That is noisier and easy to forget, and it still reports the helper's line. ReadFile should probably keep returning "<missing>" so that comparisons against expected bytes still fail readably. I'll confirm that the shared version keeps that behaviour.

Edge cases matter at the call sites. tempName and swap write empty or tiny contents, for example an empty string as a placeholder. Writing zero bytes gives a write result of 0, which equals the size, so the bool must be true as long as open succeeds. In the tRig constructor, QVERIFY's bare return is legal, and it ends construction early with the failure already recorded. The test then stops when it next checks. The loop in tempName wraps each write, so the first failure ends the row.

Beyond this file, the publish and mkdb tests need the same conversion, including the long nginx.conf write. The mkdb test's static copy also goes away. While touching those, the mkdb build-conflict and offset-out-of-range checks probably belong as rows in the mkdb command-line table rather than as a separate tools test. The build target that links these tests may need the new header on its include path; that still needs a look.

For verification, every existing row should pass unchanged, since the helpers behave the same when writes succeed. It is worth checking once by hand that writing into a folder that does not exist now stops the test at the calling line instead of cascading into later comparisons.